When a secure request reaches a server whose certificate is for a different host name, the caller cannot tell that case apart from other TLS handshake faults. We want a wrong peer name reported in a way that is clearly distinguishable, on every secure transfer and not only when an ExtraCAFile is configured, so that users and support get an accurate reason for the failure.

Today `ConfigureEasy` installs `OnSslContext` only when `setup.secure` is true and `extra_ca_file_` is non-empty, and the callback does nothing but call `AddExtraTrust`. The name match is left to libcurl, which does it after the handshake. Its result probably goes through the mapping in curl_error_map, where it looks like the other TLS faults. I want a check of my own that runs first, inside the SSL context hook, against `setup_.host`. It goes in a new helper header that replaces extra_trust.h in the includes, and that header still has to provide `AddExtraTrust`.

The hook has to run for every secure transfer, so the emptiness test on `extra_ca_file_` moves inside the callback, and only the extra-trust step is conditional. On a mismatch the callback returns `CURLE_SSL_CONNECT_ERROR`. How the helper records the reason so the error mapping can report a wrong name still needs a look. Case, trailing dots and IP-literal hosts need care in that helper. Tests should cover these cases:
- a mismatched name gives the distinct error;
- a matching name succeeds with and without ExtraCAFile;
- the extra CA file is still applied.